The demo unit's build now writes GCIDE's quoted examples and its phrases as two separate lists, and the example and phrase searches each read their own. The test helpers that report what these searches should find still read the single combined example list. So the phrase search can only be checked loosely, as "some examples that hold the word", and the example search is checked against the wrong list. The helpers should give, for a typed word, the quoted examples and the phrases separately. They should also give a source line that is split across continued lines as one whole text, the way the lists store it.

Today `ExamplesHolding` walks "gcide.examples" through `ForEachExample`. It keeps every example with a word (a run of letters A-Z) that begins with the prefix, and returns them as dictionary 0x0101 keys in entry and line order. Both the example-button test and the phrase-button test compare against this one set. The phrase test only asks that its results be a non-empty subset of it. Now the multi-dictionary example search reads the quoted-example index and the phrase search reads the phrase index. The old expectation can't describe either search exactly, and the phrase results should no longer overlap the example results at all.

The smallest step is to make the list a parameter of `ExamplesHolding` and default it to "gcide.quotations". That is the list the example search reads, so existing callers keep their meaning without edits. A thin `PhrasesHolding` then passes "gcide.phrases". Word splitting and prefix matching stay identical for both lists, because both indexes split words the same way, so one body serves both. I'd rather not write a second near-copy of the scanner. The header comment needs updating to name both lists.

The second need concerns the texts. The script test checks that each listed row draws its line as the source holds it. A phrase list entry is a paragraph, while the source can carry it as a line followed by continued lines tagged 15. So `SourceLines` gains a `whole` flag, false by default so current callers are untouched. With it set, each following row whose tag is 15 is appended to the most recently stored wanted line. I track that line with a pointer into the output map. This is sound because std::map nodes do not move when other keys are inserted.

Several edge cases need care. The pointer must be cleared at an "entry" row and at any row that is not a continuation, so text never runs into the next entry or into an unrelated line. Continued rows still advance the line counter, so later line numbers stay as the lists count them. The loop currently stops as soon as every wanted line is stored. That would cut off the continuations of the last wanted line, so the loop must also keep going while a pointer is live. A continued row that is itself wanted while no pointer is set is simply stored as its own line. When `whole` is false, the pointer is never set and the behaviour is as before.

Other things change with this. The mode-button test should expect the phrase search's record count to equal the size of the phrase list's matches. It should expect the listed keys, up to the visible count, to match in order, and expect none of them among the quoted examples. The script test should compare the phrase rows with the phrase texts. Its size threshold for examples probably has to drop, since the quoted examples are likely fewer than the old combined list. The AND-search demo test reads the lists directly and should check each index against its own list.

The tests should pin down three things. First, both searches return exactly their own list's matches, in entry and line order. Second, the two result sets are disjoint. Third, drawn phrase rows equal the joined paragraph text, not just its first piece.